When a run is going, notices now wait in the control strip, so the candidates do not see them pop up over the run. That hold makes no sense when the room display puts the run on a screen of its own, away from the operator's window. There, notices should show at once. When the display closes or shares the main window's screen, they should wait again.

The main window holds notices in its status line while a run goes on, because the candidates look at that window. It has no idea whether the room display has taken the candidates' view onto another screen. So notices are held even when nobody but the operator can see the main window. I'm giving the window a setCandidatesApart switch, and RoomDisplay is the one to drive it, since only RoomDisplay knows where it stands. In place(), after it settles on screen_, I set it to whether that screen differs from operator_.screen(). Hiding the display in setOpen(false) clears it. So does an accepted closeEvent, just before openChanged(false). That way a user-closed display cannot leave the flag stuck on.

A rejected close leaves the display up, so the flag stays. I'd rather tell the window than have it check the display's geometry each time, because the display already works out its screen in place(). I still need to check whether turning the flag off during a run should move notices that are already showing back into the strip, and whether turning it on should flush the ones waiting. The tests should pin down four cases. Idle shows a notice at once. A plain run holds it in the strip. A run with the candidates apart shows it at once. A notice opened before the run moves into the strip. Pausing flushes the queue and clears the strip.